`zr6040ctl qc --server` is slower than it needs to be. It copies the server's rows into an in-memory journal, and that copy builds the history's indexes as each row goes in, indexes made for the history window's paging that a single qc pass never uses. I want `qc --server` to run close to the speed of `qc` over a journal file holding the same rows. The history window must keep its indexed copy. The mirror benchmark should also measure the two runs side by side over 100 000 rows, so the gap can be seen and kept small.

HistoryCopy's constructor creates the schema and runs kHistoryIndexSql before the first insert. That means every row added inside the copy's single transaction also has to be placed in each history index. Both the history window's typedCopyOf and runServerQcCommand use this copy the same way. The window needs those indexes because it pages through the rows in any order. qc reads the rows once, and for a single pass a plain scan costs less than maintaining the indexes row by row.

I will let the caller say what the copy is for, with an explicit Use enum of Browsing or OneQuery. A boolean "with indexes" flag would be less clear at the call sites. Browsing copies will build the index in finish(), after the rows are in and before COMMIT, because sorting once is cheaper than keeping the index ordered during every insert. That should help the window as well. OneQuery copies will skip the index entirely. typedCopyOf will pass Browsing and runServerQcCommand will pass OneQuery. The constructor loses its default, taking a Use, so that no call site gets a default without choosing. Any other construction of HistoryCopy still needs checking, because without a default constructor it will no longer compile.

For the benchmark, BM_Qc builds its backlog only once, in a static. It writes 100 000 rows to a temporary journal, empties the server, and sends the backlog with a SendOnce mirror, running until the mirror's finished signal. After that, each iteration runs qc --json through runCtl, either with --server or against the journal file the rows came from. It passes a FakeMeterLink and a PqServerLink factory for the cluster. A nonzero status skips the run and reports the error text. Items processed count 100001 per iteration, with real time measured in milliseconds.

Edge cases: when the copy fails part-way, finish() is never reached, so skipping the index there loses nothing. The qc output has to stay the same with or without the index. A test should check that `qc --server` and `qc FILE` give identical JSON for the same rows. A separate check should confirm that the window's copy still carries the indexes after finish().